Glintmark ignores any file named on its command line. Double-clicking a level database, or using "Open with", opens an empty window, and the user has to browse to the same file again. The program should take one optional FILE argument. That file should be the starting source, exactly as if it had been chosen in the open dialog. More than one file should be refused with a clear message, and --help should describe the argument.

Right now main sets up a QCommandLineParser with help, version and the screenshot option, and declares no positional arguments. Anything the shell passes as a file is simply never used. I'll declare an optional "[FILE]" positional argument and mention it in the application description, so --help documents it. After parser.process(app) I read positionalArguments(). If there is more than one, I print a short message to stderr that names the count and points to --help, then exit with 2. If there is exactly one, I hand it to the main window through a chooseSource entry point on FrmMain. That call sits before the screenshot branch, so a screenshot can also show a preloaded file.

I don't want to write txtSource directly from main. The file has to behave exactly like a dialog choice: the text and tooltip get set, the extract job picks up the path, CmdExtract becomes enabled, and the next open dialog starts in that file's folder. That is why the path goes through the same code the dialog uses. CommDiag needs a setFileName that makes the path absolute and native, because a shell passes names relative to its own current folder. The dialog runner is being reshaped around an OpenRequest in the same effort, so tests can check the start folder directly. A test should change the current directory, pass a relative name, and check the native absolute text, the tooltip, the job's source file and the enabled Extract button. It should also check that a later cancelled browse opens in the file's folder and keeps the file.